The end-of-play picture tests check the name entry and the ranking shown after a play, but nothing checks the ranking as it appears in the attract sequence. In that case no play of its own is pending, so no row is highlighted, and the attract line alternates over the rows while they scroll. If the attract line ever drew underneath a row or went missing, no test would notice. I want a picture test for this attract ranking, with hand checks where the line crosses a row, so that the attract screen is covered as well as the after-play screen.

The existing Ranking test starts the scene after a play. It checks the rows, the new play's bar and the " INSERT COIN(S) " line from (-126, -10) at half size, compares against ranking.png, and then calls ResetRankTable. The attract case differs in two ways that matter. PendingRankEntry is empty, so nothing should be highlighted. And the attract line is drawn across rows that keep moving, so draw order decides what shows. I'll write a sibling test that sets kSetCoinPlay to 1, resets the table, clears PendingRankEntry with a default RankEntry, and starts SCENE_RANKING.

I need a frame where the second line is showing and a row actually sits under it. At frame 450, 450 mod 80 is 50, which falls in the second line's phase. The 24th place starts at frame 62 and slides in for 21 frames, so by then it has scrolled 367 of its 1,225 frames down from -236. That puts it at 716 × 367 / 1225 − 236, about −21.5, so its score and name overlap the text at y −10.

I'll pin the row's position first: y within 0.6 of −21.5 and x at −240. That way a timing drift fails loudly instead of silently moving the picture. Then I'll check the text. "   GAME OVER    " should give 8 glyphs, and there should be enough white pixels over the letters, from x −84 to 42. I'll also require white pixels over the row's name region from x 62, so both the line and the row are proven to be drawn.

A golden comparison alone, with its tolerance of 8 and 60, could let a faint or missing line slip through, which is why I add the hand counts. The test needs a new golden, ranking_attract.png. It also needs the scene to expose GetRow, GetFrame and AttractText; I still need to check whether Ranking already has these accessors. I'll update the file's header comment to mention the new case, and finish with ResetRankTable so later tests start from a clean table.